The layout-pointer array in the options sheet test is wrapped by hand in a way the project's formatter does not produce. Running the formatter rewraps it, so formatting checks fail or show noise. The file should match the formatter's output, with no change in behaviour.

Right now, EveryPageBuildsWithItsTitleIdsAndTexts builds its array of six page layouts by hand, two pointers per line across three lines. The formatter, probably configured with a wide column limit, packs this differently. It puts three pointers on the first line and three on the continuation line, aligned under the opening brace. Until the file matches, any formatting check on this test fails, and any later edit here picks up unrelated whitespace churn. The menu-item table in the main window test and other test files are probably being normalised in the same pass.

I reformat instead of adding a format-off guard. Nothing about this array needs special alignment. The order must stay General, Directories, Network, Sharing, Logging, Upload, because it has to match titles[] index for index. No assertions change. The test still checks the tab count of 6 and each tab's text, so the test itself is what confirms nothing broke.